The setup window, the unattended install and the tools each pick the starting language in their own way, and they disagree. Install --silent takes only an exact language id, so asking for 1031 (German, Germany) gets English even though German (7) is offered. They should all choose the same start language.

Today the silent path in TXSetupProgram::Build uses a local OfferedIndex that matches only the exact LgID, and it falls back to 0 when no id is given. TXToolLanguage::Select tries the exact id and then the first shown language with the same primary language (the low ten bits, LgID & 0x3FF). SelectDefault takes index 0 when the list is not empty. So 2055 finds German in the tools but not in --silent. I'll declare one function, StartLanguageIndex, next to AddEmbeddedLanguages in this header. It takes the wizard and an id, and I'll document it here as the single lookup. Id 0 gives 0 if anything is shown. Otherwise it tries the exact id, then the primary-language match, and returns -1 when nothing fits. I'm putting it here, not in the tools, because the setup program can include this languages header and shouldn't depend on tool code.

Build, Select and SelectDefault then call it, and OfferedIndex goes away. Build keeps its existing "not offered" message for -1. A test should cover exact ids (9, 7, 1050), the regional fallbacks (1031 and 2055 to German, 26 to 1050, 4105 to English), a language that is not offered (12 gives -1), and 0 giving 0.